Reading pixels back from the current draw target, whether raw pixels or an RGB grab of a rectangle, is treated as drawing on it. The target looks changed after a mere read, which forces needless redraws and spoils kept-drawing comparisons. Reads should see the target's current pixels and leave its state untouched.

Both KitReadPixels and GrabRgb get the target through KitTargetImage, which is meant for drawing. Today it bumps the image's Version. With kept drawing it will do more: settle the readers of the target, and outside replay call KitImageChanged (new Version, PrevChange and an Unpresented region covering the whole image) and clear Record.DrawnValid. A read that goes through it would make the whole target look changed and unpresented. It would also throw away the record that lets an identical frame change no pixel, for no reason.

I'll give reads a const accessor, KitReadTarget, that only goes through KitImageOf. That still settles kept calls and resolves a pending fill, so the caller sees the real pixels, but it leaves the version and record alone. Settling readers isn't needed, because nothing is written. A test should check that reading pixels from a target drawn by kept calls returns the drawn result. It should also check that the Version stays the same across the read, and that repeating the same frame afterwards still changes nothing.